The game draws most of its pictures through the stretched-draw call at a scale of 1. Today every such draw goes through the nearest-neighbour stretch, which blends every source sample, even fully transparent and fully opaque ones. A plain blit of the same picture skips transparent runs and copies opaque ones. Same-size stretches should be as cheap as a blit wherever that stores exactly the pixels the stretch would store, on 16- and 32-bit screens and with clipping. Because these draws dominate a frame, this cost matters, but the output must not change by even one bit.

In `DDImage::BlitStretched`, once the rects are clipped and `m->UpdateAlphaFlags()` has run, the code always builds a `NativeSource` and sends the draw to the nearest kernel that `SurfaceStretchKernelsFor(t.format)` picks. That kernel is chosen by indexed source, additive mode and tint. When the source and destination rects are the same size, the stretch samples each source pixel once, in order, so it is really a blit. But it still blends every sample. `BlitNormal` and `BlitAdditive` already skip transparent runs and copy opaque ones, and the game uses scale 1 for most pictures, so this path is hot.

I want to send same-size draws to those blit routines rather than teach the stretch kernels to skip runs. That avoids writing run handling twice for every kernel variant. The catch is that the blit routines must store exactly what the stretch stores. I only trust that in two cases: additive draws, and untinted normal draws into 32 bits. A tinted normal draw, or an untinted normal draw into 16 bits, probably rounds or converts differently in the blit path, so those keep the stretch. I also leave out untinted normal draws of images where `m->ChangesOften()` is true, and surfaces marked `mSurfaceOnly`, because the blit path may treat those differently. That still needs a look, but keeping them on the known path costs nothing.

Clipping is the subtle part. The source rect passed to the blit has to start at the clipped source origin, `TruncInt(s.x)`, `TruncInt(s.y)`, and take its size from the clipped destination `d`, not from the original rects. At scale 1 the step is exact, so truncation picks the same first pixel the stretch would. The fast path returns early, so it must call `EndSurfaceDraw()` itself before returning, just as the normal path finishes the surface draw.

The test has to pin down the equivalence, not just show that something was drawn. I will compare against the reference stretch in the tests' surface reference, `SurfaceRef::StretchNearest`, which means the test file needs its header. The test covers both screen depths, using the 32-bit layout and the 565 layout from `SurfaceRef::kLayouts`. It also covers all four combinations of tint and additive mode, so cases on both the fast path and the kernel path are checked by one rule.

The source picture needs alpha runs that stress the run handling. It should have fully transparent columns, partial alphas of 0x80, 1 and 254, and opaque stretches, with colour bits that vary per pixel. The screen underneath should be patterned, since blending onto black would hide mistakes. I will write each background pixel through `fmt.Word` so the 16-bit case starts from values the surface can hold exactly.

The destination rect starts at x = -3 and is 40 wide, against a clip 30 wide. That clips it on the left, which shifts the source origin, and on the right, which shortens the run. The rows start at y = 2, so the rows above and below must stay untouched. To get `d` and `ds` for the reference, I will call `ClipStretchRects` with the same rects and assert that it succeeds. Then the test checks every pixel of the 48×10 destination with `ASSERT_EQ`, reporting x and y and tracing the case name and format.